The betting directory is one flat folder that mixes list handling, filtering, casting and checking code, which makes it hard to navigate. The headers should be grouped into subfolders by concern, and every file that includes them, this benchmark among them, should still build.

This benchmark covers loading, saving and merging bet-list files. It includes BetList.h, PageNumberModel.h, UndoHistory.h, betListFile.h and betListView.h straight from the betting directory. Once the headers are split by concern, those flat paths stop resolving. The list-related ones (BetList, PageNumberModel, betListFile, betListView) go under betting/list. UndoHistory belongs with the filter code, so it goes under betting/filter. I could add forwarding headers at the old paths, but that would leave two ways to reach the same header. Updating every include directly keeps one path per header.

Nothing about what the benchmark does should change, only where it finds its headers. I will also reorder the include block alphabetically by the new paths, as the other touched files are reordered. Every other includer, in tests, the UI, the benches and the fuzz targets, needs the same update. A clean build of all targets is the real check, and the existing tests and benchmarks should then behave exactly as before.